The soundview peak-memory benchmarks cover a header that claims 60 million frames, but not a file that is far larger on disk than the sound its header describes, nor a large file that is no sound at all. The sound loader probably still reads a whole file into memory before decoding it, so a gigabyte file would cost a gigabyte of peak memory. Loading should read only what the header describes and refuse a non-sound file from its first bytes. Benchmarks are wanted that record the host's peak in both cases, so that a regression becomes visible.

The benchmark file runs the host's soundview on a scene written by `WriteSample` and measures its peak through `RunSoundview`. It already checks that a long, silent FLAC whose header claims far more frames than the tag keeps is refused by that header. The loader changes elsewhere so that `LoadSoundFile` no longer fills a byte vector with the whole file. Instead it opens the descriptor once and lets libsndfile read the header and then the described frames. That behaviour needs a measurement at the host level, not only the unit test of the tag's allocations.

I want two cases. The first is a real WAV file whose header says 4400 frames but which is a gigabyte long. The simplest way is to write a short mono 16-bit WAV with `WriteSoundFile`, using `Full16(1000)` samples, and then extend it with `std::filesystem::resize_file` to `std::uintmax_t{1} << 30`. That leaves a hole, so the file takes only a few kilobytes of disk, and its header still describes 4400 frames. The second case is a gigabyte of zeros with no header at all, which I can make with `WriteSparseFile` from `support/sparse_file.h`, using an empty header and a size of `std::uint64_t{1} << 30`. I name it with a `.wav` suffix so that the refusal has to come from its content, not its name.

For edge cases, `resize_file` can fail on a filesystem without sparse support, so its `error_code` must lead to `SkipWithError` rather than to a misleading run. The write steps also skip when the temporary directory or the sample cannot be made, as the existing benchmark does. Both new benchmarks keep `Iterations(1)` and milliseconds, like their neighbour. I need `<cstdint>` and the sparse-file helper header. The file's opening comment should also say that these two sparse gigabyte files cost no more than the short sound.

The benchmarks themselves only report the peak. The check that belongs in a test is the parametrised sparse-load test beside the sound tag's unit tests. It should pin down that the peak live bytes stay small compared with the file size, and which answer each file gets.